The home and profile screen view models each carry the same wiring for the VPN controller and account: the same properties, setters, signals and disconnect/reconnect logic, copied line for line. The "traffic exhausted" notice text is also copied, into both the home hint and the account card. Keeping these copies in step by hand is error-prone. Each piece should live in one place, so a fix or wording change applies everywhere. What QML and users see must stay the same.

Today HomeViewModel and ProfileViewModel are both plain QObjects. Each declares controller and account as Q_PROPERTYs notifying sourcesChanged, and keeps QPointer members. Each setter returns early on the same value, disconnects the old source, connects the new source's changed signal to its own changed, then emits sourcesChanged and changed. The two bodies differ only in class name. I'll move this into a shared base, SessionViewModel, which both classes then derive from. Each keeps only its constructor and screen-specific rules. Facts-building code that reads m_controller and m_account probably needs those members to be reachable from the base, protected or through its accessors, so I need to check facts() in both files. The QML property names controller and account, and the changed signal, must keep the same names so the bindings in QML keep working. A template or free helper would not work, since Q_PROPERTY and signals need a real QObject base.

The notice "Трафик закончился. Докупите ГБ…" exists twice: as kTrafficExhausted in the home file's anonymous namespace, and as AccountCardModel::kExhaustedNotice. It is account wording, so I'll put it on AccountUser as kTrafficExhaustedText. idleHint and AccountCardModel::view will both read it, and the account card tests will compare against it. A test should pin down that the home idle hint for an active, exhausted user equals the card's notice. Tests should also check that swapping sources still re-emits changed and drops the old connection.